Two things go wrong when a sub-menu opens from a pop-up menu. Opened with Right or Enter, it has no current entry, so the user must press Down before anything can be chosen. It should start on its first entry that can be chosen, passing over inactive ones such as titles. Its placement is also poor. It goes to whichever side has more room rather than to the right whenever it fits, and it can come out clipped. It should open beside its parent, level with its entry, and always be shown whole.

Today `PopupSubMenu` takes the item's client position, converts it to screen, and hands everything to `Popup`. It picks a side by comparing `bounds.right - width - at.x` with `at.x - bounds.left`, where `width` is `m_data->itemSize.cx`. On the right it anchors at `at.x + width` with `ETopLeft`, otherwise at `at` with `ETopRight`. So the sub-menu goes to the roomier side even when the right side has enough space. It is measured against the item width rather than the parent window's real edges. Whatever `Popup`'s layout does against those bounds decides its final size, which can cut entries. The new window also always starts with no current entry, which is why the existing key tests need two Downs after Right to reach the second entry of the sub-menu.

I want to decide the placement myself before the window exists. I'll split `Popup` into a layout step that builds the menu data and a run step that creates the window and runs it modally, with a starting current index. `Popup` itself becomes layout plus run with -1, so top-level menus behave as before. `PopupSubMenu` can then lay the sub-menu out at full size, take the parent's window rect with `GetWindowRect`, and reposition the data beside it. It goes to the right if it fits within bounds, else to the left, else it is pushed in against whichever bounds edge has more room. Its top is level with the entry unless it would run past the bottom, in which case it is pulled up to sit on the bottom. Moving a fully built layout keeps every entry whole, which recomputing through an anchor does not guarantee.

For the starting entry, `Choose` needs to know whether a key opened the menu, so it gains a `byKey` flag that is passed through to `PopupSubMenu`. When the flag is set the run step gets the index of the first usable entry, skipping inactive ones. A tap or hover keeps -1, since the pointer is already doing the choosing. The key handlers that call `Choose` must pass true. The other callers pass false, and I still need to check each of them.

Because sub-menus now bypass `Popup`, they also bypass its early return for an empty menu. `PopupSubMenu` therefore has to refuse a sub-menu with no entries itself. The same check keeps a first-usable search from running over an empty list. If every entry is inactive, the first-usable result should presumably be -1, so the menu opens with nothing current as before.

The two existing key cases change meaning. After Up, Up, Right, Enter now chooses 5 in context 200. Up, Up, Enter, Down, Enter now chooses 6. A new test builds a sub-menu whose first entry is an inactive "Title", opens it with Down then Right, and expects Enter to choose the next entry, 5.

For placement I'll open "More" from `Sample()` by key at several anchors. I record the parent rect, the entry's screen top (client y of 1 + 17 * 3), and the sub-menu's rect, then escape out. The first run gives the parent width p and the sub width w. The cases are: room on the right, so the sub's left equals the parent's right. Only the left has room, so its right equals the parent's left. A strip narrowed to p + w - 2 pixels, with the parent placed so that each side has more room in turn, so the sub is flush with that bounds edge. Finally an anchor near the bottom, where the sub's bottom equals the bounds bottom. Every case also asserts the full width w, a height of 1 + 2 * 17, and containment within the bounds horizontally.